Today the tool rates and sizes capillary tubes as purely adiabatic, with no heat exchange. Many real systems solder the capillary along the suction line or thread it inside it, and that exchange changes both the flow and the lengths a catalogue tube should have. Users need a way to describe a suction-line exchanger when rating a tube (--rate) or picking catalogue tubes (--tubes). That description gives the exchanger's type (lateral or concentric), its length, the adiabatic inlet length, the suction bore and, for concentric, the capillary's outer diameter. Command lines that combine these options in ways that make no sense must be refused with a clear message.

The usage checker walks the kRefusals table in order and names the first option that breaks a rule. It then checks for empty values and for a report replacing a project, and after that it does per-option number checks such as --jobs. In rate mode the table refuses --superheat outright, because an adiabatic rating has no use for a suction-side temperature. With an exchanger, though, the suction gas's state at the exchanger matters, so --superheat has to become legal with --rate once --suction-hx is present. I take it out of the rate rule's list and add a separate rule for it: "cannot be combined with --rate without --suction-hx". That keeps the old refusal for plain ratings.

The new options need their own rules. --hx-length, --hx-inlet, --suction-bore and --capillary-od mean nothing without --suction-hx. --suction-hx itself only applies to --rate or --tubes. --capillary-od only applies to the concentric form, where the capillary sits inside the suction line. I place these after the --tubes rule and before the project-file rule, so the order stays meaningful: asking for an exchanger detail without the exchanger names the detail, not some broader mode conflict. The table's size goes from 11 to 15 entries. CLI11's IsMember transform with ignore_case lowercases the value, so comparing suctionHx to "concentric" directly is probably enough. That needs a quick check.

Value checks are different in kind. Lengths must be positive, and bores in millimetres or inches must parse. I keep those out of the table and put them in exchangerUsageProblem in the exchanger_options module, which the rating and sizing code also pull in. I call it after the empty-value and report checks, so malformed text is reported before anything numeric. Fit against the tube itself, for example an exchanger longer than the tube, depends on the parsed rating request. That check belongs in rateTube, not here.

Tests should cover several cases. --superheat with --rate alone is still refused, and it is accepted once --suction-hx is given. Each of the four detail options without --suction-hx is refused with "needs --suction-hx". --suction-hx with neither --rate nor --tubes is refused. --capillary-od with lateral is refused. Ordering matters too: --validate combined with --suction-hx still reports the validate rule first.